The same small image helpers are written out again and again across the cutout code. There is a weighted local colour mean, a "keep the connected parts that touch these pixels" routine, and a "keep these labelled components" routine. The cutout rules, smart brush, learned cutout engine, matte refinement and edge refinement each carry their own copy, with slight variations. Copies like these drift apart and make fixes easy to miss. I want each of these operations to live in exactly one place. Every caller, including the backdrop colour and cast-shadow rules, should use it, and the results should not change.

In this file, backdropColour converts the picture to float and the outside mask to a 0..1 weight. It then forms a box-filtered mean of colour weighted by that mask: it merges the weight into three channels, box-filters weight times colour and the weight alone with BORDER_REFLECT and normalisation, and divides with a 1e-4 guard. The matte refinement does the same thing, line for line, with its own tinyWeight constant. castShadow uses a file-local componentsTouching to keep the shadow-like regions that reach the dilated outside. It also finishes with KSEdgeRefine::labelsKept, which turns a keep table into a 0/255 mask.

The need is duplication rather than a wrong result. The learned cutout engine writes the same hysteresis loop inline. The smart brush has its own connectedToStroke, which also rebuilds the mask by hand, and it keeps a private guided filter. I am moving the box-filter family (weighted mean, guided filter) into one shared unit and the component family (touching, kept) into another. Then each caller is a single call. I considered leaving labelsKept in KSEdgeRefine and adding touching beside it. But label bookkeeping has nothing to do with edge refinement, and the smart brush would then have to depend on the edge code just for that. A separate home is cleaner. Because labelsKept leaves KSEdgeRefine, the final line of castShadow must move to KSComponents::kept. The KSEdgeRefine include probably stays for whatever else this file still uses from it, which needs a quick check.

The details have to match exactly, or the masks shift by a pixel or a shade. The shared weighted mean must keep BORDER_REFLECT, normalised boxes and the 1e-4 guard, because backdropColour returns the raw quotient. The matte refinement still clamps to 0..1 on its side, and that must stay there rather than move into the shared code. For touching, the old componentsTouching here cleared label 0 after marking. The smart brush skipped label 0 while marking. The learned engine never marked label 0 only because the sure region lies inside the low mask. So the shared touching must never keep the background label, even when the seed covers zero pixels of the binary image. All of them use 8-connectivity with CV_32S labels, and that stays.

Callers outside this file change too. The learned engine's hysteresis collapses to touching(probability >= joined, sure). The smart brush drops connectedToStroke and its guided filter. KSEdgeRefine::touchingFrame calls kept. toPicture swaps the ximgproc guided filter for the shared one. Whether toPicture's three-channel guide behaves identically under the shared guided filter still needs a look.

A test should pin backdropColour on a small synthetic image against a reference computed with the old formula, including pixels where the weight is zero all around. For castShadow, it should check that a shadow blob joined to the outside survives and a detached one does not. For touching, it should check that a seed lying on background pixels keeps nothing.